The reader has three ways to end early while workers are slow: a stop request, a mode change, and the rejected-row count passing the error limit. They are tested in two near-identical tests. The error-limit one builds its own rows and rig, and it never checks that the data file's offset stops right after the last row handed out. I want all three exits covered by one test with one set of checks, including the offset check. When a case fails, the output should say which exit was being tested.

Right now StopRequestEndsReadingWhileWorkersAreSlow loops over two variants. Each builds a PipeRig and a DataFile over 300 rows. The worker callback sleeps 2ms, and on the sixth task it either stores -1 into run_state or sets mode_flag and run_mode. Each variant then expects FLDR_ERR_REACH_ERROR_MAX, at least six rows, fewer than all of them, the leading rows in order, file_offset equal to the joined length of the rows received, and every buffer back home. ErrorLimitEndsReadingAfterTheChunk repeats almost all of this. It sets errors to 3, sleeps 1ms, and adds task.row_cnt to err_count on every task. It expects at least four rows, and it skips the file_offset assertion. That missing check is the real gap: the error-limit path is the one most likely to stop between chunks, and nothing pins where the reader leaves the file.

I'm folding the error-limit case into the existing loop as a third variant rather than adding the offset check to the separate test. The setup is the same, and the return code and post-conditions are the same. One body keeps the three exits from drifting apart. The rows come from the same make_rows call with seed 11, so the 12-seed file goes away. The error-limit variant now sleeps 2ms like the others instead of 1ms. That only makes workers slower, so the "at least four rows, fewer than all" bounds should still hold.

The variant that counts errors must be the only one that can trip the limit. So I set inst.errors per iteration: 3 for the error variant and UINT32_MAX for the other two. That way a stop request or mode change is what ends reading there, whatever errors value the rig starts with. In the callback I take the sixth-task flag once from seen.fetch_add. Variant 2 adds row_cnt to err_count on every task whether or not it is the sixth. Variants 0 and 1 act only on the sixth. The lower bound on rows becomes conditional: four for the error variant, six for the others. The upper bound and the other checks stay shared.

With three cases in one loop, a failed expectation would not say which exit broke. So I add a SCOPED_TRACE carrying the variant number. I'll also rename the test so the name says all three exits are covered, and add a short comment above it describing the setup.

While I'm in the test helpers, the code that appends nodes to prev/next lists is written out by hand in several places: data files in the reader fixture, the other data-file fixture, columns, and the members of a condition group. A small link_last template in the shared test header takes the first/last references and the node, and replaces those copies. The reader fixture then just bumps data_file_count instead of computing it from the vector size. That part is pure cleanup, and the tests that build those lists act as its check.